Several source files don't follow a consistent layout. Some lines run long, such as the prefix/suffix/body declaration and the minDec computation in DigitPatternFormat. Short switch cases, loop bodies and if/else branches are packed onto one line, as in the GridOp replay in GridImage. The formatting is applied unevenly across the shared grid, dialog and parts-analysis code. I want these files brought into one consistent style that a standard formatter would produce, so future edits don't mix layout churn with real changes. Behaviour must not change at all.

The helper that formats a number against a digit pattern does its work in a few dense lines. It splits the pattern into prefix, suffix and body on one long declaration, then works out the minimum decimals with a ternary inside a static_cast on one line. It trims trailing zeros with a loop whose body sits on the same line, and pads the integer part the same way. The replay in GridImage walks the op list with a switch. Most of its cases are written as label, assignment and break on a single line, and the SetCell case puts its if and else branches on one line each. The code is correct; the layout simply differs from the rest of the project and from itself.

The need is consistency rather than a fault. Lines that run past the usual width and one-line case labels make diffs noisy. Whoever next touches one of these cases will reflow the whole block. The other files in the same area share the pattern: long function signatures, one-line switch returns, one-line for bodies and misaligned trailing comments in CellContent. So the sensible unit of work is to reformat all of them together.

I'd rather apply the project's formatter settings than hand-tune individual lines. The code itself hints at the rules. Short guard ifs like "if (first == std::string::npos) return p;" and "if (ip == "0" && minInt == 0) ip.clear();" stay on one line. Case labels get their bodies on following lines, and loop bodies move to their own line without braces. Over-long declarations and calls wrap at a comma or an opening parenthesis, with continuation indentation. In-class short functions like GridOps::Text stay on one line, while out-of-class bodies such as ScriptedDialogs::ReadClipboard get expanded. Following these rules mechanically keeps the result reproducible. Adding braces or restructuring the switch would go beyond layout and risk a real change, so I leave the statements exactly as they are.

The main edge case is making sure nothing is reordered or regrouped. The while loops keep a single-statement body, so splitting them without braces changes nothing. Every case in the GridImage switch must still end in its break, including the ones I split apart. The SetCell if/else must keep erase for Empty content and assignment otherwise. The CopyFromGrid1 and SetCurrent cases are already multi-line and should stay as they are. In the wrapped minDec expression, the static_cast must still cover the whole ternary. In the split body declaration, body must still be declared as a std::string alongside prefix and suffix.

Beyond this file, the same pass covers the CellContent/GridOps header and the parts-analysis routine, including FillLIst, DetailColumnsOf and RecalcCarcassWeights. It also covers the clipboard and ScriptedDialogs code and the text-mutation test helper. I keep the odd FillLIst spelling untouched, since renaming it would be a separate change. I'll still check that the formatter configuration in the repository matches these choices, so a later run doesn't undo them.

For verification, the existing tests should pass without modification, since no logic moves. Whatever covers DigitPatternFormat's rounding, sign and zero-padding needs no changes, nor does the GridImage replay of cell, width, header and visibility ops. Rerunning the formatter over the touched files should then produce no further changes, which pins down that the layout is stable and idempotent.